ToUtf8 and AppendValidUtf8 each walk UTF-8 text in their own way and swap out any piece that is not a character. ToUtf8 puts a '?' there and AppendValidUtf8 puts the replacement character, and otherwise the two walks are near copies. Because of this, a fix to how bad bytes are treated in one can easily miss the other. I want a single walk that both use. Their visible behaviour must not change: ToUtf8 still yields '?', AppendValidUtf8 still yields the replacement character and still reports the count and the positions.

Today ToUtf8 returns early for CP932 input and for input that is already valid UTF-8. Otherwise it calls WalkUtf8 with two callbacks: one copies valid runs through, and the other appends '?' whenever the character is kNoCharacter, or copies the bytes if not. AppendValidUtf8 runs the same walk but appends kReplacementUtf8, counts each replacement, and, when `where` is non-null, records out.size() just before the replacement goes in. Only the replacement string and the bookkeeping differ.

I'll move the walk into a file-local helper in an anonymous namespace. It appends to `out`, takes the replacement as a string_view, and takes an optional `where` vector. It returns the number of replacements. ToUtf8 keeps its two early returns and its reserve, then calls the helper with "?" and nullptr and ignores the count. AppendValidUtf8 becomes a single call that passes kReplacementUtf8 and `where`. I considered making the replacement a parameter of AppendValidUtf8 itself, but that would change a public signature. A private helper leaves every caller as it is. Passing nullptr for `where` in ToUtf8 is fine, because the helper already checks `where` before pushing.

The edge cases stay the same as before. The positions in `where` are offsets into `out`, taken before the replacement is appended, so they still point at the start of each inserted replacement even when `out` already held text. The helper has to be defined before both public functions, so ToUtf8 moves below it. For tests I'd pin down three things. ToUtf8 on invalid bytes with kUtf8 gives '?' in the same places as before. AppendValidUtf8 returns the right count and offsets when appending to a non-empty string. Valid input passes through byte for byte.